Printing the grid always prints every row, but users often want just part of the table, for example the rows they have selected. They should be able to restrict a print to a chosen run of rows while the frozen header rows still repeat on every page.

Right now layOut splits rows into pages starting at repeated_ + 1 and running through lastRow_. Each page takes at least one row, and more rows are added while they fit in the room left below the repeated header. There is no way to narrow that range. So I'm giving the printer a stored row run, chosen_, that callers set before layout. An empty run keeps today's behaviour. I clamp the run into the page loop rather than filtering pages afterwards. That way pagination starts fresh at the first chosen row, and the page-break search stops at the chosen last row instead of lastRow_.

The edge cases come from clamping. A run that begins inside the repeated rows is pushed down to repeated_ + 1, and a run that extends past the table is cut at lastRow_. A run that lies wholly inside the repeated rows, or is inverted, ends up empty and yields no pages. Whether that is acceptable still needs a look at the callers. The header needs the RowRun type and a setter. Tests should cover an empty run matching full output, a mid-table run paginating from its first row, and out-of-range bounds being clamped.